A rack is given back with whatever rack is loaded now and whoever is logged in now. After a re-login or a change of rack, the "PUT" names the wrong holder or rack, so the database can leave the rack held. The rack should go back under the technician and station that took it.

Today Rack_Status_Update builds the rack_acquisition_upd call from the member Rack_id and from employee_.Emp_Num and the trimmed employee_.Station. A "GET" and the later "PUT" can be made under different logins, so the "PUT" reads whoever is current, not whoever took the rack. The database then probably refuses the give-back, and nobody is told. I will add a call that takes the action, the rack id and the holder as arguments. Rack_Status_Update stays as a thin wrapper over it, passing Rack_id and the current technician. The holder is a small value type with equality, and Technician() builds it from employee_ with the station trimmed. Rack_View can then keep the holder next to held_rack_id_ and hand both back on release. This is better than reading employee_ later, because by then it may have changed.

In the wrapper, the action check has to apply only outside debug mode, so the debug shortcut still answers first. Outside debug mode, a missing action or anything other than "GET" or "PUT" still answers false. In debug mode every action still answers true and sets Curr_User and Curr_Station, now taken from the holder. Release_Rack should return whether the rack was given back and raise an alert when it was not. Rack_Search reads CURR_USER and CURR_STATION so it can pick a rack this technician still holds. Tests should check that a "PUT" after a change of login sends the stored emp_num, station and rack id. They should also check that a nullopt action still answers false outside debug mode, and that debug mode copies the holder into Curr_User and Curr_Station.